Each benchmark program defines its own private median helper, and the copies do not quite agree. One, used for the timing loops, indexes into the sorted list without checking for an empty list. The others return 0 when the list is empty. All benchmarks should compute medians the same way, from one shared definition, so that their tables are comparable. An empty sample set should not crash any of them.

Several benchmark mains carry an anonymous-namespace median that copies the list, sorts it with std::sort, and returns the element at size/2. Most of them return 0 on an empty list. The one behind timeMs, sqliteFindMs and processMs calls values.at without a guard. This file has one of the guarded copies and feeds it the reference, on, off and cli samples. It then divides the other medians by the reference median for the ratio column. All these benchmarks already use the BenchRun helper for steps and exit, so a static BenchRun::median next to watch() is the natural home. It means one definition, with <algorithm> included there. The alternative would be a new shared header just for statistics, which is more than one function needs.

I keep the existing semantics. The function takes the list by value, sorts the copy, and picks the upper middle for even sizes without averaging. Empty input returns 0. This means the unguarded copy now yields 0 instead of failing on .at. Callers that divide by the reference median can still get inf or nan if the reference is empty. That is left as it is. This file's median calls are replaced by BenchRun::median and the output text stays the same, with the lines rewrapped. Every other benchmark with a copy needs the same swap. The BenchRun declaration also needs the static member, which I still need to check. A test should pin down that {3,1,2} gives 2, that {1,2,3,4} gives 3, and that an empty list gives 0.